After a SIGTERM or SIGINT, a program that opened its display through OpenProgramDisplay is expected to end. If something inside it waits for ever, for example on the X server's answer about a window that has gone, the process hangs and a log-out is held up. It should end on its own after a short grace, with one line on stderr and the status of a normal end.

Today the signal handler only writes to a pipe. A relay thread reads it and calls Display::PostSessionEndToInstalled, then goes back to reading. Nothing ends the process if the SessionEnd event is never taken or the program's shutdown blocks, so a stuck wait inside SDL or Xlib keeps it alive. I'd rather bound that from the relay than try to find every place that can wait. The relay is already a separate thread, so after posting it can sleep for a grace period. If it is still alive when the sleep ends, it writes the line with snprintf and write, then calls _exit(0). _exit skips the destructors and exit handlers that may be the very thing that hangs. Status 0 matches a normal end, because ending was what the signal asked for.

The grace should apply only to programs, so DeliverSignalsAsSessionEnd alone keeps its current behaviour. I'll publish the 10 s grace constant in the header, so the message and the docs agree on it. OpenProgramDisplay stores the program name and the grace before the relay starts. The name goes into a fixed 64-byte buffer, and the write is capped at one less than the line's buffer size. A death test should open a headless display, raise SIGTERM, never take the event, and expect exit code 0 with exactly the one line "<program>: still running 10 s after the signal; ended" on stderr.